The main window's command toolbar shows text-only buttons. That makes the commands hard to scan and tells them apart by their labels alone. Each command button should show a recognisable icon with its existing label underneath. Separators, tooltips and command handling should behave as they do now.

Right now `CQZBDlg::BuildToolbar` creates the "commandToolbar" with `Qt::ToolButtonTextOnly`. It adds each non-separator entry from `ToolbarButtons()` through `addAction` with only the translated text, so no icon is ever attached. The fix is to give every command an icon and switch the button style to `Qt::ToolButtonTextUnderIcon`. I'll also set a fixed 24×24 icon size so the buttons look consistent whatever the style's default icon size is. I'll keep the command-to-icon mapping in a small separate helper, looked up by `button.command`, instead of adding an icon field to `CToolbarButton`. That way the button table stays about commands and labels, and the icon choice stays in one place.

Separators still skip the icon lookup. The helper should return an empty `QIcon` for any unknown command, so a missing mapping leaves a text-only button and does not break. A test should check that every non-separator action has a non-null icon. It should also check that object names, tooltips and command dispatch are unchanged.